Our windows are laid out in fixed pixels for one particular font. When the desktop uses a larger font, captions get cut off. This happens to labels, to button and check-box texts, and to the text inside fields. It is most visible in the account window's form. These texts need to stay whole and readable under a larger font. Each one should get the height (and, where there is room, the width) its text needs. Whatever lies below should move down by the same amount, and the surrounding form and window should grow to fit. A caller needs to be told how much taller the form became, so it can enlarge the window.

Right now `place` records each child's geometry and edge locks with the parent's `LockFilter`. On a resize, the filter lays the children out again from those recorded rectangles. Nothing in that path looks at the font. A label drawn 14 pixels high stays 14 pixels high even when the desktop font needs 18, so its text is clipped. A one-line caption wider than its box is cut off at the right. The cause is that the coordinates were drawn for one font size and are used as absolute.

Converting these forms to real `QLayout`s would fix it properly, but that means rewriting every window's building code. Scaling all geometry by the font ratio would be simpler, but it would also grow pictures, frames and gaps that don't need it. I'd rather stay inside the lock system, which already knows every placed child. So I'll add a pass on the filter that measures only text controls and shifts the rest. I'll expose it as `Locks::growForText(parent)`, declared in the header, returning how much taller the parent became.

The measuring works per control type:
- **Labels:** skip empty and rich-text ones. I take the label's frame as the difference between its geometry and its `contentsRect`. If an unwrapped label's text is wider than its box, it first grows into the free room to its right. That room ends 6 pixels before the next control on the same row, or otherwise at the parent's width minus the lesser of the label's left offset and 20. If the text still doesn't fit, the label turns on word wrap. Its needed height is then `heightForWidth` when wrapped, or one font line plus the vertical frame when not.
- **Buttons:** one font line, plus 4 for a push button's frame.
- **Line edits:** the `sizeHint` height when framed, or a font line plus 2 when not.

Each shortfall is recorded against the line where the control's bottom edge sits. Controls on one row share that key, so the row grows by the largest need, not by the sum.

Shifting is then a prefix sum over those lines. A control's top moves by the total growth at or above its top. A control locked only to the bottom is left alone, because the parent's own resize will carry it down. A control locked to both top and bottom keeps its height while it moves, since the later resize stretches it. Any other control has its bottom moved by the growth at or above its bottom, so a frame spanning a grown row grows with it.

I set `m_adjusting` while moving widgets, presumably so the filter doesn't treat my own moves as outside changes. Afterwards I rebase every placement to its new geometry and only then resize the parent by the total growth. That order makes the ordinary lock layout run from the new baseline. Only direct children registered with the filter take part.

Edge cases:
- When nothing needs growth, it must return 0 without moving anything.
- `QRect::right()` is one less than left plus width, so the neighbour test is slightly inclusive. That is fine here.
- A line edit is measured from its hint even when empty, since its text appears later.

The account window's builder then adds the result to its own growth. It resizes the page panel and fixes the window size when anything grew. The three password fields share a row, and their placeholders can't fit side by side. They are a layout decision rather than a measurement, so the builder stacks them itself before this pass runs.

A test should enlarge the font and check several things:
- A label's height grows to its text.
- A control below it moves down by exactly that amount.
- A controls-row with two different needs grows by the larger one.
- A wide label with a neighbour on its right wraps instead of overlapping it.
- The parent's height grows by the returned value.
- A bottom-locked control ends up the same distance from the new bottom edge.